Every time a research chart's series layer is redrawn, the whole cached base image is copied back into the layer before the series are painted again. On large or high-DPI cards this is a full-frame copy each update, although the lines, bars and labels cover only part of the card. The layer should be brought back to the clean base only where the previous series actually drew, so live updates cost roughly in proportion to what changed. The result must stay pixel-identical to a full refresh, including after a resize, a DPR change or a base repaint.

Today `renderLayer` keeps two images per card: `base`, repainted only when the size, DPR or `baseKey` changes, and `layer`, which receives a memcpy of the entire base followed by `paintSeries`. The copy avoids fill and blend work, but it still touches every byte of the frame on every series update. The series themselves are thin polylines, some bar rectangles and a few label rows, so most of that copy rewrites pixels that never changed.

The fix is to have painting report the device rectangles it touched. The next render then restores only those rectangles from the base before drawing again. I want a small accumulator of device-pixel rectangles. Its main entry point maps a logical rectangle through `p.deviceTransform()`, aligns it outward and widens it by 2 device pixels for antialiasing and glyph overhang. A second entry point takes raw device rectangles from code that already works in device pixels. A restore routine walks those rectangles, clips each to `base.rect()` and memcpy's row by row at 4 bytes per pixel. That relies on layer and base having the same size and ARGB32 premultiplied format, which `renderLayer` already guarantees. Both images therefore share the base's `bytesPerLine`.

`PixelDraw` is where most drawing happens, so it takes an optional damage pointer, null by default so existing callers keep working. `fill` records `rect & m_logicalClip`. For `line`, the painter fallback, used when the device is not a raw image, records the whole logical clip. Computing a tight bound for a stroked polyline is not worth it on that path. The direct-pixel `columns` path can do better, since it already knows `r0..r1` for each column. I could push one rectangle per column, but that yields thousands of tiny memcpy rows. A single bounding box, on the other hand, would cover nearly the plot for any line that spans its height. Grouping 16 columns per box, and tracking the min and max row within the group, stays close to the line's shape and keeps the rectangle count low. I use INT_MAX and INT_MIN as empty sentinels, so a group in which every column has `r0 > r1` emits nothing. Boxes are built in (major, minor) space, so when `byRows` is set I have to transpose them before recording. A final `flush(c1)` catches the tail group.

Drawing outside `PixelDraw` must also be reported, or stale pixels will survive. Each `paintSeries` gains a damage parameter. Labels are recorded after drawing them, and so are TwoScale's zero hairline (padded a pixel vertically) and the Liq top label. Scatter points, rings and the connecting line spread everywhere, so there I simply record the plot box and the caption. `paint()` passes null.

In `renderLayer` the partial restore is valid only if the layer still holds last time's series over the current base. So I fall back to a full copy when the layer's size or DPR differs, and also whenever the base was just repainted. I clear the damage after restoring and refill it during the new paint. A freshly allocated layer has a different size, so it always gets the full copy. A stale damage list from an old size is also harmless, because restore clips to the base rectangle.

Tests should check that a sequence of series renders with changing data, using partial restore, produces a layer byte-equal to a full base copy plus paint, for every painter kind. They should also cover resize, a DPR change and a base-key change forcing the whole path. A `columns` case with `byRows` is needed too, along with one whose line hits the clip edges, so that the transposition and the chunk boundaries are exercised.